Several save-slot problems need fixing together. A slot file that exists but cannot be read, decoded or played is currently left out of the slot list as if the slot were empty. The player can then save over it without being asked, and the damage stays hidden. Such a slot should show as damaged, with its save time when that can be read.

A save made in an unusual time zone should read back as the same moment. That covers zones a day or more from UTC, and zones offset by seconds rather than whole minutes. Slots that earlier versions wrote in such zones should still load.

The playability check should judge the file by itself, not fill gaps with what the running game holds. Out-of-range point and scold values in a file should not lead to integer overflow later. The menu should not stall decoding thirty large slot files in a single update.

Right now `LoadSlotInfos` drops any slot that fails to read, decode or pass the progress check and logs "skipped save slot <path>: <why>". The menu then treats that number as free, so a damaged save gets overwritten with no prompt. I want each such slot kept in the result with a damaged flag, logged as "damaged save slot ...", and carrying its `SavedAt` when the check refuses a file that did decode. Its `Progress` stays default, because nothing else from a refused file should reach the screen. The tests should pin the ordered list of (slot, damaged) pairs for the corrupt cases and the damaged flag of slot 2 for the hostile-file cases.

The progress check only receives a `Progress`, so it cannot reject an empty inventory, unknown items or a backlog the scene cannot use. I am widening it into a check that takes the whole `Data`. It also has to run on what the file itself holds, not on the file merged over the live record. Otherwise a missing `Inventory` key gets filled in by the running game and the slot passes. A test writes a slot with no inventory and expects the load to fail with the record untouched, and the list to show the slot as damaged. For consistency, a load that fails to decode JSON should also report "corrupt slot file <path>: ..." like other refusals, which changes one scene-manager expectation.

The time bug is real. `RFC3339()` writes whatever offset the wall clock has. `ParseRFC3339` rejects hours above 23, and an offset with leftover seconds cannot be written in the format at all. A player in a zone like "XYZ-24" or "XYZ-1:00:30" therefore writes a slot that never parses back. I could round the offset, but then the written wall time and the offset would disagree about the instant. Writing the same instant in UTC whenever the offset is not a whole number of minutes, or is at or beyond a day either way, keeps the moment exact. On the read side I only drop the hour bound and keep the minute bound, so old files with offsets like "+24:30" still load. The test loops over TZ values, including "-23:59", which still fits and rolls the date forward. Each case checks the written string and that seconds and nanos read back exactly.

Appeal, Health and a pending gift's Appeal are read with `dec.Int` and stored as they are. An `INT_MAX` appeal plus any positive gift overflows. Rejecting such slots would turn them damaged for little reason. Clamping them to a points limit far above anything reachable keeps them playable and keeps sums well inside int. Scold statuses are 0 or 1 by construction, so I clamp those to that range too. The tests cover both extremes and an ordinary slot that must pass through unchanged.

The menu currently decodes every slot in one go. With thirty files near the size limit, that is a visible stall. I want a list object that reads files against a per-update budget and can be told to reread everything or just one slot. A slot being reread should not be findable until it has been read again. The test builds a file just under the limit and checks that exactly one file is read per update across `kSlotCount` updates. It also checks that a stray 31.json is ignored. With small files the whole list should complete in one update, and rereading a deleted slot should drop it.

The header comments for `Time`, `Load` and the new constant need updating to match. The scene manager's implementation of the check will probably need a look wherever it registered the old progress check.